The archive is gaining kept trend reductions, and the schema version goes up from 5 to 6. The migration test, which fakes an older archive from a current one, now leaves the trend tables in place. So it no longer resembles a real older archive. It should, so that we can see migration creates and fills the trend data without losing anything.

The test AnArchiveOfAnOlderVersionIsMigratedKeepingEverything builds a fresh archive in scratch_ with the current schema. It then rewrites that archive to look like version c.version: for cases with exportIndexOfVersionOne it drops and recreates receptions_by_time, and it sets schema_version. After that it checks that migration keeps everything. The current schema now also has trend_counted and one bucket table per beacon type, named by archive::trend_sql::bucketTable. Versions before 6 had none of these. If the test leaves them in place, the migration runs against tables that already exist. That probably either fails on creation or hides a migration that never builds or fills them.

So, for every case and not only the version-one case, I drop trend_counted and each bucket table while looping over telemetry::kBeaconTypes, and I include archive/trend_schema.h for the names. I use the shared name helper rather than spelling out the table names, so the test cannot drift from the schema. The test should then confirm that the migrated archive reaches the current version with all receptions intact. It probably should also confirm that the trend tables exist again, and that they are filled from the existing receptions.